When an export shows its protocol and no spreadsheet program is set up for the file type, the window freezes while the desktop is asked how to open it, and the program reports failure only after that. The answer should arrive without blocking the window, and the same messages should still follow. A second, separate problem: if an earlier export failed partway, its unshown workbook gets written and opened by the next export as though it were a protocol. Each export should write and open only its own workbook.

Right now show() writes each hidden book and then calls opener(path) or OpenWithDesktop(path) and waits for the bool result. After that it shows either the "no program" message or the "home folder not found" message. OpenWithDesktop asks the desktop's tools, such as xdg-mime, and that takes time, so the GUI waits for it. I want OpenWithDesktop to take a context object and a callback that receives the answer once it comes. In show() I put both messages into one lambda, told, which captures path and folderOutsideHome by value, since the loop moves on and the instance may have changed by the time the answer arrives. The injected opener stays synchronous and its answer is passed to told directly, so the existing tests keep working. I give QCoreApplication::instance() as the context so the callback cannot outlive the application. The test for a desktop with no spreadsheet application should check that the call returns quickly with no result yet, and that the result then arrives as false.

The second problem is in Call for WorkBooks.add. Today it pushes onto hidden. Every protocol adds one workbook and ends by making the application visible, so a book that is still hidden when a new one is added belongs to an export that broke off. Replacing hidden with just the new book drops it. I prefer that to writing it out, because a half-filled file opened as a protocol would mislead the user. The test should add a book, fill A1, run a full export, and then check that only one more file is written and that it has no A1.